The single-instance lock is covered only by tests that run the whole built program. Its own rules have no direct test: one holder per lock file at a time, the file freed when its holder goes, and an uncreatable lock location not mistaken for a running copy.

The tests in this file launch the built program and watch a second copy refuse to start while the first keeps running. They also cover a lock left by a crash. That proves the outcome but not which rule held, and it is slow to diagnose when it fails. corvalen::SingleInstance already has its own header, which main includes. So I can test it directly against a path in a QTemporaryDir. The test needs no process of its own; a second SingleInstance object in the same test is enough to play the other copy.

The test should pin down several things. A holder that acquires may call acquire again and still get true. A second object on the same path gets false while the first is alive. After the first goes out of scope, a new object acquires freely. The edge case I care most about is a path inside a folder that does not exist. There acquire must return true, because failing to create the file must not look like another copy is running. Otherwise the user would be locked out for good. I put this test above the process-level ones.